Against a database server, opening a window takes one network round trip for every select it asks: the lists it offers, each row it reads, and the table names. Over a slow link, windows open noticeably late, even when most of what they ask is already known. The selects a window will ask should go to the server together, in one round trip, and be answered from what is kept while its snapshot lasts. File databases should behave as before. Tests also need a way to count how many selects actually reached the database.

Today `run` asks the engine one select at a time through `fetch`. Within a snapshot, rows are kept in `m_reads` by `cachedRead`/`keepRead`, and `executeKept` keeps lists in `m_lists` by change count. Both only help the second time a select is asked. The first time, every select is still its own round trip, and that first pass is what makes a window slow to open on a server. The engine interface therefore needs a call that takes several selects at once and fills one recordset each. It has to be overridable so a server can pipeline them, while the default for a file simply asks them one after another.

The hard part is knowing which selects a window will ask. I could list them by hand next to each window, but that copies SQL that already lives in the code and goes stale as soon as the code changes. Instead, `readAhead` runs the window's own code as a rehearsal while `m_rehearsed` points at a list. `run` records each select not kept yet with its bound values into that list and returns an empty recordset without asking anything. The recorded selects, minus those already kept and minus duplicates, then go out in one `fetchAll`. The tables query rides along when `m_tables` is still unknown, and the answers are stored in `m_reads`. Empty answers can make a rehearsal stop early or throw, so its exceptions are swallowed. A select that depends on another's rows is caught by running more rounds. `keepLists` does the same batching for the lists of `executeKept` that are missing or out of date.

Several edge cases need handling. A writable recordset during a rehearsal raises `ErrNotSupported`, because it cannot be asked ahead. Outside a snapshot nothing would be kept, so `readAhead` does nothing, and it also does nothing while a rehearsal is already running. I expect `refuseInRehearsal` and the new transaction counter are meant to stop writes from running during a rehearsal, but that still needs checking. `ReadSnapshot` tracks whether it began the engine's snapshot, so it can end it through `endSnapshot` without waiting for confirmation. Callers also need to know whether a snapshot is the outermost one. Where a caller reads the same rows twice with different filters, as `servedDishes` does for samples and hot dishes, it is better to read them once and filter in code, so both uses share a single kept read.

Tests should check the following through `m_asked`: a rehearsed window afterwards asks nothing further; a repeated select is fetched only once; `keepLists` returns false when everything is current; and outside a snapshot the counter is unchanged.